The persisted store that remembers choices such as the COM port and FTDI device is named "settings" throughout the code. That name is easily confused with other "settings", like the serial link's PortSettings string. It should carry one clearer name everywhere, with no change in behaviour and previously stored choices still honoured.

This file drives the port menu. SelectSoleUsbAdapter returns early when a comm port is already stored under the section and key constants, so an explicit earlier choice is never overridden. mnuCOM_Click maps the menu index to a port number, with the FTDI entry becoming kFtdiPort, and writes that number back through the context's store accessor. Both reach the store through ctx.settings() and SettingKeys, and the file includes core/settings.h. Once the store, its key holder, its header and the accessor get the new name, this file has to follow: the new header, the new accessor, the new key class. The continuation line of the set call needs re-indenting to match.

I am doing a full rename across every caller instead of keeping the old names as aliases. Two names for one object would bring back the confusion this work is meant to remove. The comport and FTDI dialogs, the link-state loader, the demo code, the ports command and the main form need the same treatment. The command-line option constant probably changes too. I still need to check that the underlying section and key strings stay the same, so that existing stored files keep loading. A test should confirm two things: a stored port still suppresses automatic adapter selection, and choosing a menu entry persists the expected number, including kFtdiPort for the FTDI entry.